The file chooser dialog can only be created through a constructor with about twenty positional arguments: position, size, five style sets, visibility, callback, id, three captions and two optional menu styles. Callers can't tell which style pointer goes where, can't skip the ones they want left at their defaults, and a swapped pair still compiles. I want a way to build the chooser by naming only the values a caller cares about, with the documented defaults filled in. Existing callers must keep working and the dialog must lay out exactly as it does now.

Today the full `WM_FILE_SELECT` constructor forwards its fourteen meaningful arguments straight into a private `layout` with the same long signature. That signature accepts the position and then ignores it. `layout` is one long function whose steps are marked with bare numbered comments. It clamps the dialog to the screen, stores the callback and id, and fills in "OK", "Cancel" and "New Folder" when captions are null. It then builds the three buttons, the header grid with the location menu, the name field and the entry grid, and finally runs `create_hook`. The second, convenience constructor builds its own five style sets and calls the same `layout`, passing null for the two menu styles.

The root problem is the parameter list. The styles a to e and f, g mean different things: location button, menu items, name field, entry cells, scroll bar, menu background, alternate items. Only the order tells them apart. So I'll gather every construction value into one settings struct with in-class defaults: -1 for position and size, null for captions and menu styles, visible true. I'll give the class an explicit constructor that takes it. The old long constructor stays so current callers don't break. It delegates through an immediately invoked lambda that fills a settings object, the same pattern I'm using for the numpad's settings constructor. The lambda captures by reference, which is fine because it runs before delegation finishes. The convenience constructor also builds a settings object and sets its five style pointers to its own locals.

I considered keeping the long `layout` and adding an overload on top. That would leave two internal entry points and the same unreadable list. Instead `layout` takes the settings by const reference. Two self-contained pieces come out of it. `fit_to_screen` holds the clamping. `add_header_grid` builds the location menu, the header grid and its labels, and returns the row height that the entry grid needs. The build order stays the same: buttons first, because `g` comes from the new-folder button's height, then the header, name field and entry grid, then `add_child` of the buttons and the kind flag and hook. The numbered step comments become short descriptive ones.

The file-local `s16` helper goes, and I'll use `narrow16` from graphics/geometry.h. `s16` is a plain `static_cast<INT_S16>`. I still need to check that `narrow16` converts the same way rather than, say, clamping; otherwise very large or negative intermediates would lay out differently.

Several edge cases need care. Width or height of -1 must still map to `DEFAULT_WIDTH`/`DEFAULT_HEIGHT` in the new constructor's `WM_DIALOG` initialiser. Null captions must still get their defaults inside `layout`. Null menu styles must pass through to `WM_MENU` as before. Styles a to e are dereferenced (`*c`, `d->visible`), so the header comment must say they are required. `layout` itself does not read `s.visible` or the size. The new settings constructor applies visibility and the size defaults before calling it. In the convenience constructor the settings' width and height keep their -1 defaults and are unused, because its dialog base is sized elsewhere.

The header needs the struct, the new constructor, and the private `layout`, `fit_to_screen` and `add_header_grid` declarations, and I'll look for any other callers of the old `layout`. A test should build one chooser through the long constructor and one through settings with the same values, then compare the positions and sizes of the buttons, name field and both grids. It should also check the default captions when none are given, that -1 sizes give the default dimensions, that null menu styles are accepted, and that an oversized dialog is still shrunk to the screen.